Measuring each move currently does two jobs: it makes the move's piece, and it also keeps the job's running totals (feeds, power, burn and travel lengths, feed gaps). The totals do not need to be kept at that point, and they load the first of the three threaded steps. The totals should instead be kept by the router's timing step, with Measure only making pieces and linking the moves. Totals and reports must come out exactly as they do now.

Right now Measure goes through each run of records, makes the piece, and writes it back with PutPiece. For each of the three move kinds it also updates tally_: router feeds and cuts without feed, laser burn and travel length and max power, and, through SameMove, the feed comparisons. The counter of moves given alike to both machines also sits in Tally, and Part and Alike use it to set each record's link. I plan to take the totals out of Measure and put them in a per-record helper that the router step calls on each record once its piece exists. The length it needs is already stored in the record by PutPiece, and the feeds, power and line sit after it, so the helper can read everything from the record. The records reach TimeRouter in the same order, so the per-line state (line_burn, line_laser_feed and the rest) still builds up as before. The alike counter has to stay in Measure, because the planners read the links that Part and Alike set. So the counter leaves Tally and gets a cache line of its own. tally_ loses its own alignment and sits beside router_, since the router's thread is now the only one that writes it.

While I am in Measure I also turn its if-chain into a switch. A test should show that burn_mm, travel_mm, max_power and the slower and faster feed gaps match the old values. It should cover laser travel moves, which add to travel only, and same-moves whose feeds differ. It should also check that the link kinds, including kFirstCheck at kLookahead, are unchanged.